The timing checks in the socket send-buffer tests are so tight that they fail on slow or busy machines, even though the code behaves correctly. The tests should still tell "returned promptly" apart from "waited for the full timeout" or "hung forever", and "freed the queue" apart from "drained it". They should stop failing on scheduler jitter.

In WaitUntilSentReportsDrainedOrStuckQueues, the empty-queue WaitUntilSent must finish in under 50 ms. In the stuck case, where the peer never reads, the elapsed time must be at least 3000 and under 6000 ms. DestructionFreesQueuedPiecesPromptly requires the worker's destruction to finish within 1000 ms. These bounds are about the same size as the real behaviour, so a loaded CI host can break them without any regression. What each check really needs to catch is coarser. The empty queue must not sit out the roughly 3.2 s give-up period, so a 1500 ms ceiling is enough. The stuck queue must give up rather than wait forever, so 15000 ms is enough. Destruction must free the pieces rather than wait for a drain the peer never allows, so 3000 ms is enough.

I keep the lower bound of 3000 ms because it shows the wait really happened. I write each new ceiling with a comment naming the failure it guards against, so nobody tightens it again later. The other test suites are loosening their fixed waits and timing thresholds in the same way, moving to condition waits and larger bounds.